A record or temporary file can be mistaken for another. Today any hidden file named like the rename record plus a dash and six letters counts as a record. A user's ".tessaron-renames-backup" is then taken for one of the program's own files instead of being left alone and mentioned once. A generation that the previous release left killed between its renames is a second gap. It left a format-1 record and temporaries with six-letter suffixes, and it must still be finished at the next start. Every file should get its new content, nothing should stay behind, and the status line should report it.

Right now a rename record is recognised by its fixed name, optionally followed by a dash and six letters, the XXXXXX of mkostemp (kRecordLetters). That rule is too loose. A user who keeps a backup of their own as ".tessaron-renames-backup" gets a file the program treats as its own record, because "backup" is exactly six letters. The temporaries of saves already avoid this problem: TemporaryName appends random letters followed by check letters derived from the prefix. So the fix is for record names to carry the same kind of check.

I pull the random-letters-plus-check logic out of TemporaryName into AX_CheckedName, with AX_IsCheckedName as its counterpart. Record names are then made with AX_RenameRecord::NewName(). Listing leftovers changes from IsRecordName to IsNamedLikeRecord, so that a name which only looks like a record is still noticed and reported, not silently skipped. Reusing the existing check scheme means one rule for telling our files apart from the user's. A second scheme, or a longer random suffix alone, would still let a chance name match.

The catch is the previous release. Its record is named exactly kName, starts with "tessaron renames 1", and stores only each temporary's size and inode. Its temporaries have six alphanumeric letters and no check. A user who upgrades right after a killed generation still has such a run on disk. Reading only the new format would abandon it: the new contents would sit in hidden files and the sources would stay half replaced. So the reader keeps a separate path for the earlier format, with its own header, its own byte bounds per rename, and IsEarlierTemporaryOf. The earlier path accepts a temporary only if it sits beside its target and carries exactly six letters or digits after the target's prefix. It finishes a rename only if the file's size and inode still match the record, because that is all the record carries.

Edge cases come next. A rename already done before the kill leaves its temporary missing, and that entry must be counted as done rather than as an error. The folder is written canonically. The count field has to agree with the entries that follow, and the record ends with "end". Once the new names are checked, a file such as record + "-Oo00Oo" no longer passes as another user's record. The test that chowns such a file therefore has to name it with NewName().

The tests need reshaping too. The setup that starts a project, imports the plain header and generates into the project folder moves into a helper, because two tests now need it. The helper returns an empty string when the generation folder is not the project folder, and callers assert that it is not empty.

In the lookalike test I add a user's file named record + "-backup". Like the links and the folder already there, it must survive untouched, be reported once, and not be reported again at the next generation or start. The new test builds a format-1 record by hand, with one entry per source file: an empty folder field, the temporary, the target name, and the temporary's size and inode. It renames Left.cpp into place as if the kill came just after that rename, then restarts. It pins the status text "An interrupted code generation was finished: 3 files replaced." and checks that no prompt is shown. It also checks that all four files hold the new text and that no hidden file is left in the folder.